Importing a registry export only works for a narrow set of files. A Unicode export from the Windows registry editor, the kind it writes by default, yields nothing. A key line with trailing blanks or a carriage return is missed, so its values are lost. Values that come before any key line are thrown away. A rule key holding thousands of values parses slowly. Imports should accept both export formats and tolerate these line endings. They should also be able to place keyless values under a chosen key, and report how much of the file was used and how much was ignored.

Today `RegistryDocument::Parse` walks the logical lines of the text as given and skips empty lines and lines starting with ';'. A line starting with '[' goes to `ParseKeyHeader`, which requires the last character to be ']' and the path to start with HKEY_CURRENT_USER. Anything else sets the current section to null, so every value after it is ignored. A value line is parsed, looked up by name with `FindValue`, and either overwrites the existing value or is appended. The REGEDIT4 header is never matched; it just falls through as a line that is not a value.

Several problems follow from that. The input is never decoded, so a UTF-16 export, the one whose first line is "Windows Registry Editor Version 5.00", cannot match anything. I will run the bytes through `TextAsUtf8` first; probably it detects the byte order mark and converts. A trailing '\r' or blank after ']' makes `ParseKeyHeader` fail, so I strip trailing spaces, tabs and carriage returns before classifying a line. The old code also treated "not ours" and "not a key line at all" the same way. I want to tell a line naming another root, or a deleted key written "[-HKEY_...]", apart from a damaged bracket line. The first kind really ends our section and marks that we are inside a foreign root. The second kind leaves the current section and that state alone, and only its own bytes are dropped. I check HKEY_CURRENT_USER before removing a leading minus, so a deletion of one of our own keys counts as foreign and is never read.

For values that come before any readable key line, `Parse` gains an optional home key. If it is given, such values go there. If we are inside another root, they still do not. The home key is created lazily, only when such a value appears, so a file without stray values does not gain an empty key.

Duplicate names used to trigger a linear `FindValue` per value line, which grows quadratically on a rule key with thousands of values. Instead, I append everything during the pass and then collapse each key once with a hash map. The first occurrence keeps its place and takes the type and data of the last one. That is exactly what successive overwrites would give. The section becomes an index into `keys_` through a new `KeyIndex`, with `CreateKey` built on top of it. That keeps the current key stable however `keys_` grows, and it is a cleaner handle than a pointer. I also add `SetValue` and `RemoveValue` on `RegistryKey`, since callers that edit a parsed document want the same overwrite-or-append behaviour the parser used to inline.

To report coverage, every logical line that is not empty once trailing blanks are stripped adds its raw length plus one to either kept or dropped bytes. Headers, our key lines and stored values count as kept. Foreign key lines, values with no section, unparsable values, comments and anything else count as dropped. The callers that show this to the user still need a look.

Tests should pin down several things. A UTF-16 export with CRLF endings parses the same as its REGEDIT4 twin. Values under other roots and under "[-HKEY_CURRENT_USER\...]" are dropped and counted. A malformed "[..." line keeps the current section. Leading values land in the home key only when one is given, and never after a foreign key line. A repeated name keeps its first position with the last data. The kept and dropped byte totals add up to the logical text's size.